When an administrator renames the operator who is currently logged in, the running session keeps the old name. Anything that then looks that operator up by name fails or goes wrong, such as changing one's own password or stamping rows with the operator. The session should follow the rename at once.

Today editOperator writes the new name to the database and commits, but the in-memory login in appContext().op still carries the old name. The logged-in operator is found by name rather than by code. The password change goes through Operators::setPassword with op.name, and the OPERMAN of written rows probably comes from op.name as well. After a self-rename, those lookups point at a name that no longer exists in the table. Forcing a re-login or switching every lookup to the code would be far larger changes. The narrow fix is to update op.name right after the commit, and only when the edited code matches the logged-in code.

Codes can carry padding, so I compare both sides trimmed. I store the name trimmed, which is presumably how it is saved. Editing someone else must leave the login untouched. A test should rename E1 while E1 is logged in, check the new name, and check that setPassword then finds the row. It should then rename E2 and check that op.name and op.code are unchanged.